When the program ends, the private folders it made (such as self-extraction folders) are removed only after the guard against ending signals is gone. A signal in that window can end the program mid-removal and strand half-removed folders. Held folders should be cleaned up while the signal protection is still in force, and no new ones should be made afterward.

Today the CleanUpOnTermination destructor only clears heldFiles under heldMutex; on Windows it first unregisters the console control handler. The NativeFiles object removes its own folders later, in its own clean-up, and by then nothing guards against a signal. A Ctrl+C or ending signal arriving then kills the process partway through the removal. I'll have the guard's destructor call removeOwnFolders on the held files under heldMutex before clearing the pointer. On POSIX, holding the lock means a handler can't race the removal. On Windows the removal has to happen before SetConsoleCtrlHandler is turned off, so the block moves ahead of it. The header comment must say the guard removes the held folders at its end, that `files` makes no more afterwards, and that the guard goes only as the program finishes.

The test makes a folder with a file inside under a guard, lets the guard go out of scope, and checks that the folder no longer exists. It also checks that a further makePrivateFolder throws FileError and that the parent directory holds no folders, so no new folder slips through after clean-up.